The uniform-compression test for plus-shaped sections checks the effective inertia and the centroid shifts, but nothing checks the distance from the effective centroid to the lip-side extreme fibre. That convention could drift without notice and change stresses built on it. Pin the established measurement in the test.

The test AgreesWithTheHandCalculation compares IIyeff, eeNx and eeNy against a hand calculation and checks that the section is not fully effective, but f.XXrighteff is never examined. These sections have always measured the lip-side fibre from the farther lip line, taken here as 6.9, plus a quarter of tred1 + tred2, which is half the mean reduced thickness, and then subtracted the effective centroid XXceff. Without an assertion, a change to how the outer fibre is located (for example, using only one lip's thickness, or stopping at the lip line) would pass unnoticed.

I am not recomputing XXceff by hand. I reuse f.XXceff and e.tred1 and e.tred2 from the same run, so the check isolates the fibre convention rather than the centroid, which is already covered through eeNx. Because the expression is built from the same values, a tolerance of 1e-12 is enough. A short comment records why a quarter of the summed thicknesses is used, so nobody later "fixes" it to a half.